The helper that describes a document's paragraphs and formats for tests only reports alignment, bold, italic, underline and text colour. It cannot show strike-through, links, images, background colour, or whether a paragraph sits in a table cell or list item. Tests about pasted web content need to check all of these.

Today `describeDocument` gives each block its alignment name and a colon. `formatName` then tags each run with " i" and " u" where they apply, plus the foreground colour when its brush is set. Pasted HTML now brings in tables, lists, struck runs, anchors, images and highlighted text. The writer turns table cells into tab-separated text and list items into marks. A description that stays silent about these makes two documents look equal when one still holds a table or an image, so assertions on them prove little.

I will extend `formatName` with " s" for `strikeOut`, " link" for `isAnchor`, " image" for `isImageFormat`, and " on " plus the background colour when that brush is not `NoBrush`. For blocks, I put a prefix in front of the alignment. I check `QTextCursor(block).currentTable()`, which needs the QTextCursor include, and `block.textList()`. Each test prepends its word, so an item inside a cell reads "item cell …". Tests should show that a flattened paste has no "cell", "image" or " s" left.